When one of our pop-ups closes and its PopupOwner decides that the user chose another window, the plug-in window forgets which window had the keyboard before. After that it hands the keyboard back nowhere. Returning the keyboard should follow one rule only: when nothing of ours wants it, it goes back to the window that had it before.

Right now PopupOwner, when it stops watching, calls HostKeyboard::userWentElsewhere on its view if it judged that the user went to another window. That function walks every HostKeyboard whose window is the component or contains it, and resets its owner. The later check in the focus handling then bails out on a missing owner, so Platform::giveKeyboardBack is not called. This is a second decision path, split across two classes. The pop-up already gives the keyboard back itself when it closes, so letting the pop-up also wipe the host window's memory adds coupling and leaves a window with nowhere to return the keyboard. I'd rather delete the special case than refine the verdict.

So I remove userWentElsewhere and its declaration. I remove the call in PopupOwner's shutdown path, where it is cleared together with watch and olderWatches. I also trim the header comments in both classes that describe the verdict. The remaining guards stay as they are: isOurs, no owner, a null handle, and PopupOwner::isOpenIn. A test should close a pop-up after the user moves to another window, then end an edit in a field. It should check that the keyboard goes back to the previous owner, and that nothing is returned while a pop-up is still open.